The Qt paint-timing test no longer fits the toolkit. It records when each bar is painted and how long painting takes by overriding the toolkit's per-control refresh hook. Painting now seems to go through each control's own view, and the old geometry header has been split up. The test needs to measure painting again on the path the program actually uses, so its figures stay meaningful.

Right now TimingToolkit overrides QtToolkit::refresh(Control&). It notes the start time, calls the base, and then pushes the start time into painted and the elapsed time into paintCost. Other code has moved refresh and property changes onto a per-control ControlView. The headless recorder now overrides a refreshed(const Control&) notification instead, and the timing toolkit in another test wraps views too. So this override probably no longer matches anything, and the include of QtGeometry.h has to become QtFonts.h, QtPaint.h and QtUnits.h.

I'll follow the approach already used in the other timing test. In formLoaded I first let QtToolkit set up its real views. Then, for each control in form.controls(), I wrap control->view() in a small timing view and attach that wrapper with attachView. The wrapper forwards changed straight through. Its refresh times the inner refresh and records the start and the cost. The timing then covers the real view's work rather than a toolkit-level hook. A refreshed-style notification would only say that painting happened. It can't bracket the paint, so it couldn't give paintCost.

The wrappers are owned in a vector of unique_ptr, so they stay alive while attached. In formUnloading I let the base tear down first and then clear them. That way no control is left pointing at a destroyed wrapper while the base is still unloading. The inner view is held by reference and isn't owned by the wrapper. The test should still see one painted and one paintCost entry per bar refresh, with the costs including the real Qt painting.